The notes ToolRunner writes into a tool's output, such as "Could not start %1: %2", "not an absolute path", the signal, time-out and quitting notes, are meant to be translated, but they go through a file-local tr helper that the translation tooling probably cannot tie to a context. The strings likely never reach the translation files, so users of other languages see them in English. They should be picked up and translated under the ToolRunner context.

Today the source defines a free tr function in an anonymous namespace that calls QCoreApplication::translate with the fixed context "ToolRunner". At run time that lookup is correct. But lupdate works from the source text, and a bare tr call in free functions such as notStarted and noteOn probably gives it no class to take a context from. So these messages are likely missing from the .ts files, or filed badly, and no translator ever sees them. The helper is a private wrapper the tooling does not understand.

The fix I want is to give ToolRunner real translation functions with Q_DECLARE_TR_FUNCTIONS(ToolRunner) in the class, and to call ToolRunner::tr everywhere. That macro uses the class name as its context, so the runtime context stays "ToolRunner" and any translations already keyed under it still match. The header then needs QCoreApplication for the macro. Once the helper is gone, the free functions in the anonymous namespace must name the class explicitly. Inside ToolRunner::run a bare tr would now reach the member anyway, but I qualify it there too so every call reads the same way. I prefer this to adding a translation-context comment for lupdate, because the class already exists and the macro is the usual Qt way to do it.

The texts and their placeholders stay exactly as they are, so the arg calls still fill in the program, the reason, the signal number and the seconds. To check it, I would run lupdate and confirm that these strings appear under the ToolRunner context. A test could also install a translator for that context and check that a tool refused for a relative path reports the translated note.